The test and source files don't follow one consistent layout. Closing namespace comments carry a single space before the slashes, long concatenations and argument lists wrap unevenly, and one array table is hand-aligned. The code should be brought into one uniform format, ideally the one an automatic formatter produces. That way future edits stay whitespace-clean and reviews show only real changes.

Right now the PacFileGenerator test builds its expected response head as a string concatenation that is manually aligned under the first literal. The closing namespace comments have one space before the double slash. Sibling files have similar drift: call arguments wrapped early, a domain table aligned by hand, stray blank lines. This isn't a behaviour problem. It is inconsistency, and it makes diffs noisy whenever someone touches these lines. Rather than hand-tweaking each file, I'll apply one formatter style across the project. That gives two spaces before trailing comments, a wider column limit, and each operand of a broken `+` chain on its own line where the chain joins adjacent literals across lines, with other chains packed as full as the limit allows.

The reformatted expression in `ContentLengthIsTheScriptsByteLength` has to build exactly the same bytes as before. That means the same literals in the same order, with adjacent literals still joining across lines. No test assertion changes. The existing suite passing unchanged is the check, and a formatter check run over the files should then report nothing to fix.